Under sanitizer builds, our Qt-based test programs report leaks and data races that come from Qt 5 and its system libraries, not from our code. This happens when a test binary runs outside ctest, for example during test discovery or when run by hand. Those runs should be as quiet as ctest runs, so that real findings in our own code stand out.

The shared test main initialises GoogleTest and QApplication and copes with having no display. Nothing in it tells the sanitizers what to ignore. Any suppression probably comes only from the environment ctest sets, which needs a check. Qt 5 is not built with sanitizers, so LeakSanitizer flags its one-time allocations that live until exit, and ThreadSanitizer flags races inside Qt's own synchronisation. I want the suppressions compiled into every test program, and defining __lsan_default_suppressions and __tsan_default_suppressions as extern "C" in this main does that with no extra files or variables.

For LSan I match leak: on the library file names: Qt5 Core, Gui, Widgets, Network, DBus and Multimedia, plus qoffscreen, fontconfig, dbus-1, pulse and glib-2.0. For TSan I use called_from_lib, and those entries carry the .so.5 or .so.0 suffix. Only libraries that really lack instrumentation belong in either list, so races in our own code still surface. Each hook is only picked up when its sanitizer's runtime is linked, so a normal build is probably unaffected. To confirm, I would run a sanitizer build of a test binary directly and expect a clean exit.